On an MV07 or MV08 decoder running firmware 4, the CV table still describes CV2, CV5, CV163 and CV164 the way other firmware uses them. Firmware 4 keeps CV2 and CV5 in the bytes of CV163 and CV164, so the descriptions and values for these four CVs are wrong. Its lower speed steps are also limited to values below 184 when the layout's list says so, even though they can take any byte. The table should show the firmware's own lines for those four CVs and let steps 1 to 27 take 0 to 255. A missing or short firmware list should be reported.

Today, for types 7 and 8, the list reader fills the lines from the main list chosen by sublevel and layout, then from the second list, and then applies per-firmware fixes such as the tacho lines for firmware 7. Firmware 4 gets no fix of its own. So CV2 and CV5 keep their speed-step descriptions, CV163 and CV164 keep the second list's speed-step-table lines, and CV71 to CV97 keep whatever permitted values the layout's list gives them. On one layout that is "0 - 184".

I want the fix to run next to the firmware 7 branch, under the same type test, and after the second list is placed, so the firmware's own lines win over it. The four lines should be taken whole from a language-specific firmware 4 list, not patched field by field. The sublevel's lines describe a different meaning entirely, and keeping any column of them would be misleading. The replacement is all or nothing: if the file has fewer than four lines, I leave all four CVs as they were. I report FewerLinesThanReplaced at one past the file's last line, matching how the other supplements report a short file. A file that cannot be read goes through the usual problem path.

The step fix does not depend on that file. It runs even when the list is short or missing. For CV71 to CV97 I set only column 13 to "0 - 255" with replaceFields, so descriptions and other values stay as they were. CV70, the top step, and CV98 must stay untouched. replaceFields currently returns nothing. I will have it return false when a line is too short, so the loop stops at the first short line and reports once instead of once for each of 27 steps. The existing callers can ignore the result.

The explanation reader needs the same treatment. It should take the four rows whole from the firmware's own explanation file, clear each row first so no line of the sublevel's block remains, and report a file with fewer blocks. The four CV numbers probably belong in one shared constant so both readers agree. The shipped-files test also needs a look, because its note about which files explain CV2 and CV5 as sharing bytes with CV163 and CV164 changes.

The test should pin these points. With a full firmware 4 list, all four lines come from it, overriding both the main and second lists. Neighbouring CVs keep their list lines. Column 13 opens for 71, 84 and 97 but not for 70 or 98, and column 4 of CV97 is unchanged. With a three-line file there is exactly one problem, at line 4 of that path. The four CVs fall back to the main and second lists, and the steps are still opened. With firmware 3 there are no problems, no opened steps, and the second list's CV163.